The world-rules code (person stepping, bombs, the per-tick world update, trail dots) reaches every piece of game state through the single MainCanvas header. That one class holds sounds, tables, world position, dialogs, view helpers and clock, so any edit anywhere in it rebuilds this file, and it is hard to see which state the rules actually touch. The state is now being split into narrower owners. This file should depend only on the parts it uses. Behaviour must stay exactly the same: same phases, same alarm timing, same dialogs and sounds.

Right now this file includes MainCanvas, and every global it touches goes through that class. That covers the sound manager, the activePersons and persons tables, alarmLinks, objectChances, directionSteps, colourTable and bombs. It also covers the selected person, phase, stepIndex, routeIndex, exit coordinates, sceneDirty and trailGraphics, along with screen and cell sizes, keys, clockTick, and helpers such as openDialog, showHint, centerViewOn and randomInRange. Several of those helpers, among them cellKey, triggerAlarm, canStep, isBlockedByObject, objectInFront and onReachExit, are reached as MainCanvas members even though they belong to world rules.

The other files moving at the same time show the target layout. GameState holds sounds, keys, screen and cell size, levelCounter, difficulty, levelEndFlag and selectionIndex. GameTables holds the persons, item and object tables, alarm links, bombs and random. WorldState holds the selected person, phase, step and route indexes, the exit, map origin and size, trail graphics and the pending notice. FrameClock has clockTick, ViewScene has the view operations and mapAreaHeight, and DialogWindow has openDialog and softKeysFor. I route each access to its owner and swap the single include for the specific headers.

The world-rule helpers I call through WorldRules directly, since this is WorldRules' own implementation file. syncCrewToStep goes to LevelKeys from the Keys header, showHint to GameDialogs, and randomInRange to GameHelpers. I could have kept MainCanvas as a forwarding facade and left this file alone. That would defeat the purpose, though, because the coupling would stay hidden and every change would still trigger the full rebuild. Editing all the call sites at once is mechanical and easy to check.

The logic itself must not move. running() still tests skipWorldLogic == 1. The alarm starts when stepIndex exceeds levelCounter - 10 with difficulty >= 0. Departure is still checked at levelCounter - 1, and the level ends past levelCounter, with difficulty -1 setting flag 5. The trail dot keeps its 401-pixel threshold and its clip to the map area height. The workUnits bounds check and the alarm-link removal pass are also unchanged.

The real risk is a name that now resolves to a different object. If, for example, sceneDirty or phase ends up defined both in WorldState and somewhere else, the two sides of the game would drift apart silently. I need to confirm each moved symbol has exactly one definition, and that MainCanvas::initStatics still resets the new homes. The test fixture already sets things up through GameState, GameTables and WorldState, which suggests that is the intent. The openDialog call is just reindented, and its arguments, including dialogParamByte and the name text offset, stay in place.

Person, EnteringPlay and the test fixture need the same rewrite, and those are underway. Tests should pin down behaviour through the new owners. A timed-out level in normal difficulty should set levelEndFlag 2 and move to phase 4. The alarm should begin at the right step. A bomb blast should stun crew within one cell and mark the scene dirty. Finishing work on a type 6 object should drop the alarm links guarding its cell. A walk step onto the exit cell should trigger onReachExit.